Two copies of glide can run in the same Windows session at once and fight over the cursor. A second copy should refuse to start. It should say why in one line on standard error and exit with a distinct status. The bounce logic also needs the current screen size on every tick, so that a resolution change is picked up while glide runs.

Today the Windows platform_open sets up the performance counter frequency, the start count and a high-resolution waitable timer, then returns true without checking anything. A second glide starts happily and nudges the same cursor. I use a named mutex in the Local namespace, so it covers one session. I check GetLastError for ERROR_ALREADY_EXISTS right after CreateMutexW. The handle is never closed, so the mutex lives as long as the process, and Windows closes it however the process ends, which means a crash leaves nothing stale. A lock file would need cleanup. The shared header now makes platform_open return an int: platform_ready, 1 for no display, or 3 when another glide runs. That means this file, the fake and main all change together.

The update loop now asks platform_screen_size once each tick, before its first cursor read. On Windows, GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN gives the primary monitor in physical pixels, since glide is DPI aware, and it costs no round trip, so calling it every tick is fine. The fake returns its screenwidth and screenheight, so tests can shrink the screen and check where the bounce edges end up.